When a state image is loaded for a pushable image widget, the catalog clones the loader's image and mask and then the loader releases its originals. That is a wasted clone and release for every image. The catalog should be able to take over references the caller already owns, with the same outcome. A null mask must be allowed. An invalid index or a missing image must leave the catalog unchanged and free the references that were handed in.

Today CImageCatalog only offers SetNormalImage and SetAlphaImage. Both take a const ISharedImage reference and an optional ISharedBitmap pointer and clone them into a new element. The state-image loader holds the loaded image and bitmap in unique_ptrs, passes them by reference and drops them afterwards, so each reference is cloned once and released once for nothing. I'll add adopting variants that take the unique_ptrs by value. They return early when the index is below 0, at or beyond m_Elements.GetSize(), or when the image is null. Because the parameters are owned, that early return frees the references without needing a separate branch. Otherwise I build the CNormalImageElement or CAlphaImageElement from the raw pointers while the element itself is held in a unique_ptr. Only after construction succeeds do I release the image and mask pointers, so a throw during construction still frees them. Then I hand the element to SetElement.

The widget graphics class needs forwarding methods. The loader can pick the adopting path with an overload on int versus long, falling back to Set* for image sets that lack it. The test should check the reference counts after adopting, and that invalid indexes and a null image install nothing. It should also check that the adopted mask drives HitTest, and that replacing an element releases its mask.